When plots are loaded from Excel, pressing OK in the column-mapping dialog currently asks about the stored type-3 costs and erases them at once. If the load is then cancelled, refused, or fails before changing anything, the values are lost for nothing. The stored results should be erased only by a load that actually changes data, as part of that change, and otherwise kept.

Today, TfrmRelationExcel::bbOkClick calls ConfirmDropType3Costs for adsParcels, and that asks and drops in one step. TfrmImportExcel::btFormLoadClick then runs the load, which can still stop before any row is written. I am splitting the question from the erase. The dialog only asks and records in AgreedDrops what the user accepted to lose. The import form copies that list into dropsPending_ when the mapping is accepted. StartLoad puts the statements from DropStatements into job.dropWithFirstChange for each pending result that ResultsStored still reports. The job probably runs them in the transaction of its first change, the same way deletePending_ already defers deleting the old data until the first workbook is read. A simpler option would be to drop at the start of StartLoad, but a failure there would still lose the values.

The flag can be cleared only when the job says the drop went through. That is out.staleResultsDropped, and only then do I call ResultsDropped and clear dropsPending_. Otherwise dropsPending_ is kept and is probably used again if the user starts another load. The tests should show that answering the question alone erases nothing, and that the values and the flag change only when the transaction commits.